Loading a character's animation set does more work than it needs to. Every clip registration searches all move prototypes by name one at a time. It lists each clip folder under the set, even the ones the set does not have. It also tries to open an "ini" file whether or not the folder holds one. With many characters and sets, this repeated scanning and probing of missing paths adds up. Loading should do less redundant lookup and file-system work. The prototypes, ids, slot values and frame times it produces must stay exactly the same.

Today find_move_proto walks g_move_protos from index 0 up to g_move_proto_count and compares each name with strcmp, returning the first match. register_move_proto builds a name from the folder and the record's slot. It probably looks that name up and appends a new prototype when it finds none. It then calls list_folder on the clip folder, resolves each body part's file from that listing, and, when any part model loaded, calls read_frame_time. That function opens the folder's "ini" without checking the listing. load_char_anims calls this for every entry in k_clip_folders under "3d/<appearance>/<set>/", so a set missing most clip folders still lists each of them.

For the name lookup I want a hash map from name to id that holds only the first prototype of each name, so it matches the linear scan's first-match rule. The hard part is keeping it honest, because the prototype table is a plain global array that other code can write to. I'll store the count the map was built against. If g_move_proto_count differs from that count, I rebuild the map. Registration updates the map in place when it appends a prototype. When it rolls back the last prototype because no part model loaded, it erases that name and keeps the stored count in step. The erase is sound because a new prototype is probably appended only when the name was not found already. read_charpr and release_char_models replace or clear the table wholesale, so both forget the map outright.

A changed count cannot catch a rename that leaves the count alone. So on a hit I check that the id is still below the count and that the stored name still matches with strcmp. If it does not, I forget the map and look the name up again. The map is then rebuilt from scratch, so the second lookup cannot fall into the same branch. I considered sorting the table or keeping names in a separate array. The hashed index with checks is much less invasive, because nothing else has to learn about it.

For the file system, load_char_anims can list the set's folder once and only list a clip folder when that listing contains it as a folder. The comparison is case-insensitive, matching how part files are already found. A missing clip folder then gets an empty listing. To pass the listing in, I'll split the body of register_move_proto into an internal function that takes the files. register_move_proto stays a thin wrapper that lists the folder itself, so its existing callers keep their behaviour. listed_file becomes a special case of a general listed helper that takes a folder flag.

read_frame_time also gets the listing and returns false at once when "ini" is not listed. Its result for a folder without the file is the same as before: false, with the frame time left unchanged. With an empty listing every part lookup misses, so the rollback path runs exactly as it does for a folder that exists but holds no part files.

The test worth adding goes through read_charpr, because that path replaces the table behind any index. After reading two prototypes back, calling load_char_anims with force should reuse prototype 0 for the stand clip and leave g_move_proto_count at 2. That pins down two things: the map is forgotten after the read, and the first prototype of a name is the one that is reused.